The import command always exits with status 0, even when a file is refused or the expression matches nothing. Compressed slots should also refuse a file whose leading type byte is unknown instead of writing it into the archive. Scripts need a nonzero exit to detect a failed import.

Right now `runImport` calls `lbaImport`, which returns void, and `main` falls through to `return 0`. When a file name does not start with an index, only a WARN is reported. When nothing matches the source, an ERROR is reported and the function returns early. In both cases the shell sees success. `lbaImportFile` already returns a bool, but `lbaImport` only uses it to decide whether anything was written. So the plan is to make `lbaImport` return false when no files are found, or when any file is skipped or refused. `runImport` turns that into 1 or 0, and `main` returns it directly for the Import mode. I keep the other modes returning 0.

The importer also gets a pre-check on the header's type byte for compressed slots. It runs before seeking the image, so a refused file leaves the archive untouched. The header bytes are still written ahead of the copy. A partial import still writes the accepted files, and `written` still drives the sizes-file update. The include paths move to the frontend headers along with the other file. Tests should cover three cases: exit 1 for an empty match, exit 1 for a bad name mixed with good files (the good files still imported), and exit 0 when every file imports.